The rule "draw each stroke onto its layer, and only if its layer is 0 to 2" is written out by hand in several places. The engine's redraw, the server's render endpoint, and the painter's own render helper each carry their own copy. The same applies to the PNG encoder, which sits under the handler code even though tests and the server use it generally. I want a single shared replay path and a neutral home for PNG encoding, so that all callers stay consistent.

Right now the loop that decodes or iterates strokes and calls drawStroke on layers[stroke.layer] when the layer is between 0 and 2 is repeated in three places. CanvasEngine::redrawStrokes walks strokes_history. The server's render handler walks each page from StrokePages. StrokePainter::render does it on a vector, and renderPicture builds on top of StrokePainter::render. Each copy repeats the bounds check and the cast to size_t. If one of them drifts, say the layer count changes, the server would render pictures differently from the client. The encoder lives in handler/png_encode.h, but it is not specific to the handler.

I plan to pull the loop into a replay helper in a new canvas header. It will take the painter, the layers, the geometry and any range of strokes. The engine can then pass strokes_history | std::views::values. The server can pass the page piped through a transform that decodes each stroke, so nothing is collected into a vector per page. I would rather not just keep StrokePainter::render with a vector, because that forces a copy and bundles reset and compose together. The server resets once and replays page by page. The benchmark can then reset, replay and compose on its own. Encoding moves to png/png_encoder.h under a png namespace, and the request handler's local becomes file so it does not shadow that name.

renderPicture still needs to exist, probably in the new header, because the handler tests compare against it. The painter test that exercised render and renderPicture goes away and should return as a replay test. That test should cover three things: layer-3 strokes never get drawn, a ragged stroke draws only its complete points, and the server output stays byte-equal to png::encodePng(renderPicture(...)).